The comment above kEveryLine says a missing line is caught by the text test, which keeps its own list of the lines. That is no longer how the check works. The comment should name the story test and say what it compares against, so readers know which test guards this table.

kEveryLine lists every Line constant in story order and exists for the glyph atlas. Its comment says the text test catches an omission because that test lists the lines too. That would mean a second hand-kept list, where a line left out of both would slip through. The check that matters now is probably the story test: it runs a whole playthrough and compares what appears on screen against this table. I still need to confirm that test exists and does that before I point readers at it.

The fix is only to the comment. The table and its entries stay as they are. I reword the comment to name the story test and say it holds the table against what a full playthrough shows, which is the real guarantee that nothing shown is missing from the atlas. No code behaviour changes, so no new test is needed. I should still check the story test's own comments to make sure the two describe the check the same way.